The two-station race test can only give both stations a reading at the same moment and then wait for both answers. It cannot start one booking, let the other station step in partway through, and read each answer separately. That makes the collision it must catch hard to stage reliably.

Today `ler` writes both readings to `estacoes_[0]` and `estacoes_[1]` and waits up to 10000 ms for each write to flush. It then collects one line per station through `linha`, which gives an empty string when a station does not answer in time. The send and the wait are locked together, so a test cannot decide when each station starts. I'm splitting that into two single-station calls: one that writes a reading and flushes it without waiting for a reply, and one that reads the answer to that station's oldest unanswered reading. `ler` becomes those calls in a row, so existing callers keep their interface. There is one timing difference: the first station's write is now flushed before the second is written, where before both writes were queued before any wait. Using `at` instead of `[]` gives a bounds check on the station index.

On the station side, the numbering pause stays 30 ms by default but can be widened through `KORVA_CORRIDA_PAUSA_MS`. A test can then send to station 0, send to station 1 while the first is probably still inside the pause, and read both answers. It should check that the second station does not book the same box. Answers arrive in FIFO order per station, so every reading sent needs a matching answer read, or later answers will pair with the wrong reading.